Opening a file from the recent-files menu should behave like the other menu commands: it must only open a file that already exists, never create one, and report failures the same way. The recent menu still uses an older call and wrapper.

Today each recent entry's triggered slot wraps the open in Protege on m_janela and calls m_arquivo.AbreArquivo(caminho, false). The false already meant "existing file only", so a recent path that has vanished is not recreated. AbreArquivo in TComandosArquivo is losing its podeCriar argument: it always opens with TModoAbertura::Existente, and the "file doesn't exist, use Criar arquivo" check lives in Abrir. The two-argument call here no longer compiles, so I drop the flag. Behaviour for a missing recent file stays as before. The open dialog's new starting-folder argument does not touch this menu.

I am also replacing Protege with ExecutaComando from window/commands/LigaComando.h, so the recent entries go through the same command-running path as the other menu commands. That path probably does more than catch errors, though I should check exactly what it does first. The lambda still copies caminho, so capturing it by reference in the inner call is fine. A test should pin that choosing a recent entry opens that path without creating anything. It should also check that a missing path produces an error and leaves the album unchanged.